The `--boot-start` help text explains its default in terms of what "our bootloader" needs. It should describe the default by what the chip offers: the largest boot section, 4 KiB at 0x7000 on the ATmega328P and 8 KiB at 0x3E000 on the ATmega2560. Separately, the call that registers the command-line options runs past the line width the rest of the code keeps and should be rewrapped.

Right now `avrHelpText()` says the `--boot-start` default is "the boot section as our bootloader needs it", then gives 0x7000 with 4 KiB for the ATmega328P and 0x3E000 with 8 KiB for the ATmega2560. Those figures are the largest boot section each chip can have, so the accurate wording names that and leaves the bootloader out. I keep the same addresses and sizes, and put size before address so each chip reads the same way. The new wording fits in three lines, the same as before. For `--boot-start`, I only touch the help text. How the default address is actually picked is not my concern here, but I should check that it really is the largest boot section, so the text stays true.

The `parser.addOptions` call in `parseAvrCommandLine` has a first line that probably runs past the column limit. I move `trace` to the continuation line. The option list and its order stay exactly the same, so parsing does not change. This is cosmetic, and it matches other rewrapping in the project. If a test compares the help output, it needs the new `--boot-start` description. Apart from that, the existing parsing tests should pass unchanged.